The card-table area tests leave some of the target-filter and death-projectile parsing unchecked. Nothing tests that a filter which also matches its own team is refused, or that the NO_CHECKCOLLISIONS tag is accepted. A death projectile is only checked at deploy time 0, so a spawn count or deploy time that is dropped or misread would go unnoticed. Also, when a filter that should be refused is wrongly accepted, the refusal loop reads error() from a success and does not report cleanly. The tests should pin these behaviours down and show a plain mismatch when one fails.

In the SelectorFilter test, each refusal case calls filter(c.json).error() directly. That is only valid when the parse fails. If a change made the parser accept one of these inputs, the test would read an error from a success value. I want each case to keep the result and compare an empty string against the expected text when the parse succeeds. Then an accepted input fails as an ordinary EXPECT_EQ mismatch that names the JSON, rather than going through an invalid access.

With that in place I can add the edges. A filter built on base that also sets match_team_own must be refused with "target filter F does not take enemies alone". That is the same text as the character-and-invisible case, so both ways of not being enemy-only go through the one message. On the accepting side, the tag check already passes NO_CHECKAVOIDANCE and UNTARGETABLE. Adding NO_CHECKCOLLISIONS alone shows that this tag is also allowed and is not refused as unsimulated, as the lowercase "untargetable" tag is.

For death projectiles, the only accepting case uses spawn_character_deploy_time_ms of 0 and no count, so count and deploy time are never checked against the result. I'll parse one with spawn_character_count 2 and deploy time 300. I'll assert success and print the error if it fails. Then I'll compare the whole spawn on the projectile shape against SpawnDef{kUnresolved, 2, 300, std::nullopt}. A full-struct comparison also catches a stray value in the last field. The character stays kUnresolved because resolution probably happens later. The Barrage and CaptureRoll tests are moving to whole-struct comparisons in the same way.